The placed-files list accepts any string when the installer adds a file or folder, so a caller can record text that is no path at all. Adding should take a path already judged as one. Reading an existing record is different: the uninstaller judges each line where it uses it. When an update merges an old record, every line it cannot read as a path (a relative name, a device name, a bare server name) should be kept byte for byte, neither dropped nor rewritten. Searches below a folder should still only return real paths.

Today `addFolder` and `addFile` take strings, and both the installer and `PlacedList::read` go through them into `addOnce`. `addOnce` tries `Path::from` on the string. When that works it stores the path's one written form and keys it by `key()`. When it fails it falls back to the raw text. So the API lets an installer-side caller hand in arbitrary text, and a record line and a freshly placed path share one route. I suspect that shared route also shapes a folder line that is no path in ways I have not checked, for example around its trailing backslash. I want `addFolder` and `addFile` to take a `Path`, so installer code must already hold a real path. Reading then gets its own step that takes a line as read and picks the folder or file list from the trailing backslash, as `read` does now.

For that line step, a line that parses is stored in its written form, so doubled separators still dedupe against the same file, and a folder keeps its `kFolderKeyMark` key. A line that does not parse is stored and keyed exactly as written. The reason is that text() must reproduce the record as it was read. `filesBelow` already re-parses each stored line through `below` and skips what fails, so a non-path line never counts as lying under a folder. I only rename that helper's parameters to lines.

Callers elsewhere must change to pass `Path` values, through `Path::from` or a test helper. The test should feed a record with a drive folder, a relative folder, a relative file, `CON`, a bare `\\server` and a real file. It should check that merging it with `add` gives back the identical bytes, that `files()` lists the raw file lines in order, and that `filesBelow` of `C:\` yields only the real file. The existing tests switch to `at(...)`.